The control command handlers do not agree on how they report an outcome. Some write the reply string directly through small local helpers. Others return a bool and also fill the reply as a side effect. The error path of `test` builds its reply by hand. This makes the handlers hard to compose. A check's failure cannot be passed upward without also deciding the reply text at that point. The queue and control-type commands should report success, failure or an error id through the same shared result used across the control commands. The replies clients receive should stay exactly the same.

In this file each queue command (SetQueuedCmdStartExec, StopExec, ForceStopExec, StopClear, Clear) goes through a local `effect` helper. That helper calls `sendOnly` with the freshly allocated packet and a failure message, and it overwrites the reply with `kFailedReply` only when the send fails. Otherwise the reply keeps whatever it already held, presumably the done reply set by the caller. `controlType` does the same around `sendControlType` for the auto and manual switches. The short-argument branch of `test` assigns `errorReply(kCountErrorId)` to the reply directly.

The underlying problem is that every helper here couples two jobs: deciding the outcome and writing the reply. In neighbouring code, functions like `continueQueue` have to both set the reply and return a bool so that callers can chain them. The sibling control files are moving to a `CommandResult` value with ok, done, failed and error forms and an `answer(reply)` method, declared in the shared control_steps header. That header also supplies `delivered` as the result-returning counterpart of `sendOnly`, plus helpers like `refused`, `counted` and `doneIfOk`. This file should use the same vocabulary so that every control command ends in a single `.answer(reply)`.

I could keep `effect` and have it call `delivered(...).answer(reply)` internally. That would only hide the new type behind a wrapper that still takes the reply by reference, and the handlers would still not read like the others. Calling `delivered` directly in each handler and finishing with `.answer(reply)` is just as short and matches the other files. I still keep a tiny local `controlType`, because `sendControlType` returns a bool. That local helper now maps the bool to `CommandResult::ok()` or `CommandResult::failed()` and writes nothing itself. For `test`, `CommandResult::error(kCountErrorId).answer(reply)` replaces the hand-built `errorReply` assignment.

The edge cases are about preserving the exact reply. On a successful send the old code left the reply untouched, so `ok()` answering must also leave the reply as it was rather than overwrite it with a fixed done string. I need to confirm that this is how `answer` treats ok, as opposed to done. I will also check that `failed()` produces the same "-1,{}," text that `kFailedReply` did. `error(kCountErrorId)` has to yield the same text `errorReply` did. A null packet from an `alloc_*` call should still log the given message and fail as before, which depends on `delivered` behaving like `sendOnly`. The log messages themselves stay character for character the same.

Each converted file needs the control_steps include. The other control files (disable, clear, reset, pause, load, enable, continue) convert their checks and waits to return `CommandResult` in the same pass. `continueQueue` in particular relies on `delivered` and `doneIfOk`. Once every caller is migrated, any leftover uses of `sendOnly` or `kFailedReply` should get a look, so that nothing stale remains.

Tests should pin down the reply strings. A queue command whose send succeeds should leave the reply unchanged. A lost reply should give the failed reply. AutoManual_Auto and AutoManual_Manual should behave the same way depending on `sendControlType`. `test` with fewer than four arguments should give the count-error reply and return before parsing.